The simulator's sleep is too thin to test a charge limiter's behaviour overnight. A sleep request takes only a duration. It cannot model dark wakes, a linger before sleep, full wakes, an adapter pulled out or plugged back in, charge-control keys reset by hibernation, a mid-night charge-rate change, optimized charging holding at 80 %, a reported level that lags the real one, or refused wake bookings. Clients also cannot read the root domain's "System Capabilities" or the battery's "ExternalConnected" property. Wake bookings and cancels get no reply. The sleep control request should accept these as options (such as "hours", "darkWakeEvery", "pullOutAt", "refuseBookings"), so a whole night can be replayed and checked.

Right now `SleepCycle::RequestSleep` takes a plain number of seconds, sets `sleep_ends_`, sends a will-sleep notice and moves to notifying. `Turn` then either sleeps on or checks answers, and nothing happens during the night. `BookWake` quietly ignores a non-finite or negative delay and never tells the client whether the booking took. The session knows the SMC, battery, power and control services. The battery service answers only `CurrentCapacity` and `MaxCapacity` from the true level. So a client has no way to see the power capabilities, learn whether the adapter is connected, or find out that its booking was turned down.

I want the sleep request to carry a set of options: hours, linger, fullWakeSeconds, darkWakeEvery, levelLag, pullOutAt, plugWake, keysResetAt, rateChangeAt with rateAfter, hold80Hours with rateAbove80, and refuseBookings. `RequestSleep` will take these options and turn them into a schedule of night events. `Turn` will apply them to the `SimulatedMac`. To support that, the machine needs ways to plug or pull the adapter, put the charge-control keys back to their first values, change the charge rate (including above 80 %), and hold at 80 %. The session gets a root-domain service that answers "System Capabilities" from the sleep cycle's capability word. Like the SMC and battery services, it waits while the machine is asleep. Root-domain and battery requests can share one property step. The power channel needs an answer to each booking or cancel: a type word of 3 followed by a code word. The NaN case and the refused case should get different nonzero codes.

A separate unit test per option would each have to reproduce how the server drives the cycle. Instead I'll write one helper, `PlayNight`, that does exactly that. While the machine is awake it advances 5 machine seconds per 0.05 real seconds. It calls `Turn`, probes the root domain with a fresh session, and drains notices for two clients. Client A books a wake at every will-sleep and B never does; both allow the sleep straight away. The log records each change in the first two letters of the phase, the capability digit ("-" while the probe waits), and "*" while the reported `CurrentCapacity` differs from the true one. It also records every notice as client, type and word, and at the end the full and dark wake counts. That makes each case a single readable string and pins down the order of events, not just the final state. I'll cap playback at 60 real seconds so a broken cycle cannot hang the test.

There are some edge cases I want captured. A booking far beyond the night, written 1e6, must not cause a full wake. A pull-out without plugWake ends the night with no full wakes. With plugWake, plugging back in produces one full wake and a fresh will-sleep. Refused bookings leave no full wakes even when the booking falls inside the night. With levelLag, the reported level should still lag right up to waking, which shows as "aw3*".

A second test checks what the night leaves behind. It reads the percentage and `Reason()`, `ExternalConnected`, and the highest level the cycle tracked, for four runs. A keys reset starts from CH0B and CH0I set before sleep. A rate change to zero at 30 minutes. A hold at 80 % for one hour with a raised rate above 80 %. A pull-out, after which the reason should read "adapter unplugged".

In the session cases I'll add the root-domain answer, an unknown root property, the adapter plugged in, a booking followed by a cancel, a NaN booking, and a booking refused through a JSON control request. For that last one, a fault string beginning with "{" is parsed as JSON rather than built with `FaultRequest`. The other parts that still need checking are the control request parsing into the options struct and the new `Track`/`ApplyEvents` steps.